Cursor-point handling has been copied across the screens. The title screen, the settings hub and the shared scene-frame code each build their own vertical column of pointer positions. Each also repeats the same "consume a back/forward key press and step the pointer" block. Sound effects are played and suppressed through bare numbers like PlaySe(2, 1) and seSkipOnce[4 - 1] = 1, which say nothing about what sound is meant.

I want one shared way to lay out a column of points and step it by keys. I also want sound effects referred to by meaning. Menu behaviour and sounds must stay exactly as they are now.

Today the scene-frame code has a private NavigatePoints. It resets the points on the first frame and then handles backPressed and forwardPressed inline, clearing each flag and calling StepCursorPoints with -1 or 1. The same two if-blocks appear in the title screen's KeyNavigation, once for the menu and once for the slot/delete lists, and again in the hub settings file as StepListByKeys. SystemMenuCursorPoints hard-codes five points at kFrameWidth / 2, 35 + 100 * i. The title file has a local Column helper doing the same arithmetic, and the settings screens fill difficultyPoints and keyConfigPoints by hand. Sound calls pass raw ids: 1, 2, 7, 8 and 15. The hover skip is written as seSkipOnce[4 - 1], an off-by-one index that is easy to get wrong.

The fix is to move both patterns into this shared file. I'll promote the title's Column into a public ColumnCursorPoints(x, firstY, gap, count) and rewrite SystemMenuCursorPoints on top of it with the same numbers. I'll also lift the key-stepping block into StepPointsByKeys, taking the back and forward flags by reference so callers can pass Input.upPressed and Input.downPressed directly. A reference parameter is better than a wrapper that reads Input itself, because NavigatePoints is handed its flags rather than reading fixed inputs. Back is checked before forward, and each press is cleared only when it is acted on, so the order matters and has to stay as it is. For sounds I'll use names of the form Se:: plus SkipNextSe, which probably wraps the seSkipOnce indexing. Whoever defines those names has to keep each one's value equal to the number it replaces: Decide 1, Cancel 2, Hover 4, DialogOpen 7, MenuOpen 8, UfoLaunch 15.

Edge cases: ColumnCursorPoints sets last to count - 1, so count must be at least 1 and no more than the capacity of xs/ys. All current callers use 2 to 7 points. Be aware that the settings difficulty column uses x 347 and first y 90, while its buttons sit at 65; I keep those exact arguments rather than "fixing" them. The key-config column keeps 60/60/7.

Other work: declare the new helpers in the shared header and replace the copies in the title and hub screens. The title's StepTitle is also moving to a StepResult return and no longer releases the scene itself, so its caller needs a look. Tests should pin down that the point arrays produced by ColumnCursorPoints match the old hand-filled ones. They should also check that a simultaneous back and forward press steps -1 then +1 and clears both flags, and that each named sound plays the same id as before.